Today the window can only read a device, which replaces what is on screen, or write the whole configuration blind. Nobody can see what a write would actually change on the connected device before doing it. Users want a "Сравнить с прибором..." command in the File menu, with its own shortcut. It should read the device on the selected port into a separate configuration, show what writing the window's configuration would change, and let them write exactly that. The window's own data must stay as it is. While a comparison's exchange runs, the link controls should stay locked, and closing mid-write should still warn about a partial write.

Right now the form has one exchange, `link_`. Its reports go through `LinkStatusMessage`, which does several things in one body. It handles `StatusPortError` by diagnosing the port and showing a port box, otherwise sets the status text from `StatusMessage(code, data_.DeviceVersion)`, then does the read-done, flash and unfinished-write handling. `ShowUnfinishedWrite` reads `link_.BlocksSent()` directly. `WorkerRunning` only asks `link_`, and `SetLinkControlsEnabled` toggles Open, Save and Save As. A comparison needs its own `ExchangeOperation` over its own `SharedData`, so that nothing in `data_` is touched. That second exchange needs the same status presentation but different follow-up.

So I pull the port-error-or-status-text part out into `ShowLinkStatus(code, deviceVersion)`. It returns false when the port box was shown instead, so callers stop there. `LinkStatusMessage` keeps its behaviour and passes `data_.DeviceVersion`. The comparison handler can pass its own device's version. I'd rather not route compare reports through `LinkStatusMessage` with a mode flag, because `ShowDeviceRead` and the write-mode checks there are about the window's data and would misfire. `ShowUnfinishedWrite` takes the operation whose sent blocks matter. That way `closeEvent` can warn for whichever exchange was writing, `link_` in write mode or `compareLink_` in its writing step, and `LinkStatusMessage` passes `link_`.

`WorkerRunning` must be true while either exchange runs. The new `FileCompare` action joins the actions disabled during an exchange, so a second comparison can't start on top of one. The compare exchange goes from a read, through a reread, into a write. Its ended callback should only re-enable controls when `compareLink_` is no longer running, so the gap between steps doesn't unlock them. Tests should pin down that a port error still shows only the port box, and that `WorkerRunning` reflects the compare exchange. They should also check that Compare is disabled alongside Open and Save, and that closing during a compare write reports that exchange's sent blocks rather than `link_`'s.